The menu bar, menus, message boxes and tooltips still use the default light system look, so they clash with Dravik's dark panels. They should take on the same dark palette as the rest of the window, with a blue accent for highlighted items, so the app looks consistent.

Today the MainWindow constructor sets the app title, caption, font and a dark back colour (0x100D0B) on the form itself. Nothing tells the forms library how to draw its own chrome: the menu bar, menus, message boxes and tooltips. So those fall back to whatever the library defaults to. The forms library has a chrome facility in forms/chrome.h, so I'll call SetChrome once, early in the constructor, before any menus or boxes are created. Painting each piece separately from the window would spread colour logic everywhere.

The colours belong in the skin with the rest of the palette, not as literals here. I'll add kChromeBack, kChromeRaised, kChromeText, kChromeDimText, kChromeAccent and kChromeAccentText. The accent matches kValueInk, and the accent text matches the window back, so highlighted items stay readable. I still need to check that the Chrome field order matches the order I pass. A test, or at least a visual check, should confirm that menus, message boxes and tooltips all use the new colours.